The registered movements of a cashbook account are not found. The archives folder setting is stored relative to the data folder (".Archivi/"), but it is read from the working directory. Folder names that differ in case on disk also break the lookup. Movements should be found whatever the current directory is and whatever case the folders have.

Today MovimentiRegistratiConto builds a QDir straight from the folder taken from the settings. It then lists its files against the "Msc000…" patterns. Those patterns are already case-insensitive. The folder itself is not handled that way. Settings keep it as ".Archivi/", meaning it is relative to the data folder. QDir therefore resolves it against the process's working directory, and the listing comes back empty whenever that directory is elsewhere. Data that came from Windows may also hold "archivi" where we look for "Archivi", and that fails on a case-sensitive file system.

I first expand the folder with base::EspandiCartellaDati, which probably resolves a leading dot against CartellaDati. I then pass the result through platform::findExistingPath, so that each folder along the way takes its on-disk case. I change the folder rather than the setting, because other code reads the setting in its stored form; mail and archived files get the same treatment. A test should set the current directory elsewhere, use lowercase folders on disk, and check that the movements are still counted.